The display test that runs Direwolf beside Quintaro on its own Xvfb server is flaky when other tests are starting X servers at the same time. Today Xvfb is left to pick a free display number itself, and while it probes it can take over another test's socket, so two tests end up fighting over one display. The test should get an X server whose display belongs to it alone. At the end it should also shut down its session bus and X server cleanly so they remove their sockets and leave nothing stale behind.

Right now fiveDisplaysBesideQuintaro starts Xvfb with -displayfd 1 and no display argument. It reads the first line as the number Xvfb chose and builds ":N" from it. When no number is given, Xvfb looks for a free one by trying numbers in turn, and each one it tries takes over that socket. If another test's X server is starting at the same moment, they can step on each other's sockets. At the end the test closes its window and disconnects the "a" and "s" bus connections. It never stops the session bus or Xvfb, so whatever ProcessRun does on destruction decides their fate. That is probably a kill, which leaves the sockets under /tmp/.X11-unix behind.

My fix is to name the display myself. I'll add a helper, startXServer, that picks a random number in bounded(200, 900), so between 200 and 899. It skips the number if /tmp/.X11-unix/XN already exists and passes ":N" to Xvfb, still with -displayfd 1 so I know when it accepts clients. It checks that firstLine returns exactly that number. If it doesn't, because of a clash, a failed start or a timeout, the helper kills the process, waits for it, and tries again, up to 8 attempts. It returns an empty string if all of them fail. A random high range keeps tests from competing for the same low numbers that Xvfb itself would scan. The file check is only a cheap pre-filter. A race can still happen, and the retry handles it, because the mismatch or failure shows up on the displayfd line. Adding QRandomGenerator covers the include.

The caller turns into a QVERIFY2 with "Xvfb did not start", which gives a clearer message than the old bare check. For the teardown, after the DBus disconnects I'll send SIGTERM to sessionBus and then xserver, in that order, and wait for each with kWait. The comparison with kill's result and the QVERIFY on waitForFinished make a failed shutdown show up as a test failure. SIGTERM rather than a kill lets both servers remove their own sockets. I need to check that signal.h and sys/types.h are already included for ::kill and pid_t, and that sessionBus is the name of that ProcessRun in this test.

One edge case is firstLine returning empty after the kWait timeout. That counts as a failed attempt, and the loop continues. Another is Xvfb exiting at once because the display is taken. Then startProgram may still succeed, but firstLine comes back empty and the next attempt runs. The test should pin down that Xvfb reports the display we asked for, and that both helper processes exit on SIGTERM within kWait.